IntegerListFromText builds its list from a raw new and holds it through a bare pointer. If SetName, AddValue or the reader throws partway, the half-built list leaks. The function should own the list on every path until it returns, and its contract should stay the same.

Right now the function starts with a null TIntegerListElement pointer. It creates the list with new the first time a value is read before the reader reaches its end, and it returns the raw pointer. If the text has no values, it returns nullptr. If ReadInteger, SetName or AddValue throws once the list exists, nothing frees it. This is the same raw-new pattern I am replacing in the callers, such as CreateKindFilter.

I hold the list in a std::unique_ptr built with make_unique and release it at the return. The lazy creation stays, so empty text still gives nullptr. The raw-pointer return stays, so callers keep taking ownership as before, and CreateKindFilter already wraps the result in its own unique_ptr. Changing the return type would ripple through every caller, so that is out of scope here. I need to add the memory include. A test should check that empty text returns null, and that text with values gives a named list with those values in order.